The program handles only three 8-bit Cyrillic code pages (Windows-1251, KOI8-R and DOS 866). UTF-8 text cannot be chosen as a code page, so it cannot be read or written as UTF-8 without going through 1251 by hand. UTF-8 should be a selectable code page alongside the others, because most text is now stored that way.

The code page numbers stop at 2, and the UTF-8 encoder and decoder, appendUtf8 and decodeUtf8, sit in an anonymous namespace in the implementation file. Only Utf8ToWin1251 and Win1251ToUtf8 use them. UTF-8 is not a byte-for-byte table, so it cannot join ConvertText's table lookup. Instead I give it the next number, 3, and leave the reading and writing to UnicodeText.h. ConvertText already returns the text unchanged for an unknown code page, so 3 should pass through, but I still need to check that path. Rather than write a second decoder there, I make the existing helpers public as DecodeUtf8Char and AppendUtf8, with the same logic, and update the two callers.

The decoder's advance rules now become part of the contract. A bad lead byte, a bad continuation byte or a truncated sequence moves past one byte. A complete sequence that is overlong, a surrogate or above 0x10FFFF moves past the whole sequence. I state this in the header. Tests should cover each of these cases, round-trip AppendUtf8 through DecodeUtf8Char at the 1-, 2-, 3- and 4-byte boundaries, and check that ConvertText leaves text untouched for 3. The editor box and the converter settings still assume 0 to 2 and need a look.